The blast wave and the vehicle drive advance on per-frame deltas. The board's rules, though, wait on pieces that these animations hold. So their timing drifts from the board's own clock. Animations whose outcome the rules depend on should move only when the board steps them. Purely cosmetic motion can keep following frames.

Right now cWaveSprite::process adds frameDelta() to m_elapsed and puts pieces back once m_lastDelay + m_length has passed. cVehicleView::process does the same, integrating its drive inline each frame. Both hold pieces the rules are waiting for, so a frame hitch or a paused board desyncs them. I'll split each into a step function that takes dt: step for the wave, stepDrive for the vehicle. Each also gets an m_onBoardClock flag. When the flag is off, process still calls the step with the frame delta, so nothing changes for other uses. The field view sets its blast wave on the clock. The vehicle panel passes the flag to its views and steps them, walking a copy of the list because an arrival may change it.

The cMeadowFieldView code that calls step on m_blastWave still needs a look. Probably the field's tick has to drive it. A related fix is in start(): the push direction should come from getCellPosition rather than the piece's current, possibly shaken position, so the delay stays deterministic. Tests should pin two things. First, an on-clock wave doesn't advance on process alone. Second, putBack fires exactly when the stepped time reaches the last delay plus the length.